ImageQueueThread's start, stop and running check all read and write mThread with nothing guarding it. If Init, Destroy or IsRunning run at once from several threads, two threads may get started, or one may be torn down while another is still using it. Only one start should win, and stop and status checks should behave predictably.

Right now Init tests whether mThread is null and then creates the thread. Destroy tests mThread, sets mTerminate, signals mWakeEvent and waits. IsRunning reads mThread and then calls mThread->IsRunning(). None of these holds a lock. Two callers of Init can both see null and both start a thread. IsRunning can also dereference mThread while Destroy is resetting it. mTerminate is already atomic, but that does not cover the pointer itself. So I'll add a mutable std::mutex, mThreadMutex, in the header. It is mutable so that IsRunning can stay const. Init, Destroy and IsRunning each take it through a lock_guard.

In Destroy the lock goes inside the try block, after the entry log, so a throw from locking is caught and noexcept still holds. Destroy holds the lock while it waits (up to 10000 ms), so IsRunning can block for that long. I think that is acceptable. I still need to check that the thread body never calls IsRunning, Init or Destroy, because that would deadlock. RequestStop and RequestFlush are left unlocked. I should also check whether RequestStop touches mThread. The header comments will note which methods take the mutex. A test should call Init from many threads at once and assert that only one thread starts, and should run IsRunning against Destroy concurrently.